When an instance runs at verbose log level, the log says little about what happened on the network. It does not say which interfaces came up, when a path request was sent and answered, when a link was requested, established or closed, or why a link closed and how long it lasted. Link events only appear at debug level, mixed in with much noise. Verbose output should tell this story for one's own activity, in order and with readable ids, RTTs and ages. Announces that peers send unprompted should stay quiet, because a peer can send any number of them.

At present, Link::create logs its "Link request … sent to …" line at LOG_DEBUG. The proof handler logs "Link … established, RTT is <raw double> s" at LOG_DEBUG. close_locked takes only a reason and its effects, so a close cannot say how long the link lived. Reticulum::add_interface starts an interface without logging anything. Transport's inbound_announce has no way to tell an announce answering our own path request from one a peer simply pushed. So a verbose log cannot follow one conversation from the path request to the close.

My plan is to promote those lines to LOG_VERBOSE and enrich them. The established line names the destination and formats the RTT with prettyshorttime. Both close paths name the reason in words ("timeout", "initiator closed", "destination closed", otherwise the number). An established link reports "after being active for" its age. A link that never came up reports the time since its request. To do that, close_locked needs `now`, so every caller changes: the tick timeouts, teardown, the LINKCLOSE handler and the rejected-RTT path. Add_interface logs "Started interface …". For announces, transport remembers which hashes it asked paths for in _awaited_paths. It erases the hash when the answer comes and only speaks about awaited ones.

Simply logging every announce at verbose would be easy, but a peer controls how many announces arrive. That would flood the log and make verbose useless. Keying on our own requests is what keeps the noise bounded. The same logic applies to incoming link requests that never establish: any peer can send many, so the responder timeout stays at debug. Only the initiator's "Link establishment timed out" is verbose.

There are edge cases. A repeat announce from an already-answered destination must stay silent. Erasing on first receipt handles that. An announce for a destination nobody asked about must produce no line at all. If an awaited announce is rejected because the known path is kept, it still deserves a line saying so. Age formatting under one second should use milliseconds, matching RTTs. Above that it should read like "1m and 23.5s".

This test file gets an end-to-end test over a pipe pair between two Reticulum instances at LOG_VERBOSE, with timestamps off and lines captured through LogCapture. The client waits for the server destination's path. Then the server announces that destination again, plus a second destination on "8081" that nobody requested. Because the pipe preserves order, once the client knows the unasked path, the repeat has been processed. The client then opens a link, waits for establishment and tears it down. It waits for the server's closed callback so both close lines exist before the instances go away. I need a small polling helper with a deadline, a filter that keeps verbose lines and strips the tag, and a counter of lines containing a string. I also need hex.h for prettyhexrep, plus algorithm and atomic.

The assertions check that the expected lines appear in order as prefixes. Those are the two interface starts, the path request on one interface, the "now 1 hops away" answer, the link request, the client's established line, the server's incoming established line, and two "initiator closed" lines. Prefixes avoid depending on RTT and age values. The server hash must appear exactly twice, once for the request and once for its answer, and the unasked hash not at all. That pins down the quietness rule. Afterwards I restore timestamps and LOG_NOTICE so other tests are unaffected.